The end-to-end tests that run the plugin under the console jalv only check that ordinary control values sound right. Nothing checks what happens when jalv sends a NaN for a control, or when jalv loads a saved state. A NaN should leave the parameter at the value it already had, including for switches, and the output should stay finite. A readable saved state should be applied. A damaged one (an absurd or negative byte count, or a document nested very deeply) should be refused, leaving the plugin at its defaults and jalv still running.

Today `startJalv` takes only a list of settings. For each one it adds a "-c" assignment to jalv's arguments, then the plugin's LV2 URI, and it returns the ports the harness listens on. The parameterised `SettingsCase` suite compares what jalv produces with the offline renderer for a few fixed control values. That covers normal values and nothing else. The two inputs a host can hand the plugin that it did not choose itself, a non-finite control value and a stored state blob, are never tested against a real host.

For NaNs I add a second parameterised suite. jalv parses "nan" on its command line as a float and passes it through unchanged, so I need no new harness support. I just put a quiet NaN in the host settings. Each case has two lists. `hostSettings` is what jalv sends. `meaning` is what the plugin should make of it, and that is the same list with the NaN entry dropped, because the parameter keeps its default. I compare with `hostOutputMatchesRenderer` under that meaning, which also catches non-finite samples anywhere in the run. The cases cover a continuous gain, an EQ band, the master level, the delay amount and the amp drive. The distortion and delay cases turn their stage on, so the NaN reaches code that is actually running. There is also a switch case. A NaN switch used to read as off, but the amp is on by default, so a plugin that keeps the old value must still sound like its defaults. The fix itself is probably in the parameter handling elsewhere and still needs a look.

For state I give `startJalv` an optional folder. When the folder is set, "-l" and the folder's path go in before the URI, so jalv restores that state first. I write the folder myself rather than keep fixtures on disk. That way each case can build its string in code and the test stays self-contained. The folder holds a manifest.ttl and a state.ttl. The state.ttl stores a single `StateString` property under the plugin URI, in the form the framework's wrapper uses, a byte count, a dot, then base64. `writeStateFolder` throws if either file can't be written, so an I/O failure does not show up as a confusing audio mismatch.

I build the blob with juce's `MemoryOutputStream`: the magic number, the length, the text and a trailing zero. `MemoryBlock::toBase64Encoding` then gives the same "count.digits" form, so a readable document round-trips the way a real project would. `base64Digits` keeps only the part from the dot onward. That lets me attach a forged count to valid digits. One case uses a count of twenty nines, which the framework's decoder tries to make room for before it reads any bytes. Another uses "-5". The third is a well-formed wrapper around a document with 100000 nested elements, aimed at the XML parse rather than the decoder.

For the readable case the plugin should sound like distortion on and the master at 0.25. For every damaged case the meaning is empty, which means defaults, and jalv is still there to produce output. If a restore crashed the host or hung it, the comparison would fail because the output never arrives. So one assertion covers both "refused" and "did not harm the host".

`PrintTo` overloads print just the case name, so gtest does not dump a `std::function` or the settings vectors. Each suite's name generator also uses that name. The state folder sits under `workFolder()`, so it is per-test.